Every test fixture that needs a pay journal repeats the same setup by hand. It copies the empty database into a temp dir, points DataBasePath at it, creates the TPaySelectForm, opens TDataBase1, runs DbMaintenance::install, and binds the form. The duplication is error-prone and tedious to change. I want one shared way for fixtures to get a ready journal.

Right now the Program fixture's constructor, like several others, copies the EmptyDB folder from KV_BIN_DIR into the temporary directory with FolderCopy::copyPlainFiles. It then writes DataBasePath to the registry and builds the form and database by hand, with install and bindData. The sequence is copied verbatim across fixtures, so any change to how a test database is prepared means editing every copy. I will split it into two helpers in a shared test header. The first prepares the database directory from the template and sets the path. The second creates and binds the journal form and the database into the caller's unique_ptrs. I keep two steps rather than one because some fixtures write registry values, such as PayTableViewMode or EditPayNextNumber, after the path is set but before the form is constructed, and they must keep that order.

In this file nothing sits between the two steps, so both calls run back to back, followed by the same child forms as before. The fixture members named journal and data stay as they are. The helpers have to accept whichever member names each fixture uses. Each fixture also needs the new include. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.